The settings reader and writer lose data in several situations. When a read fails part way, or the file is held by another program, every field falls back to the defaults, and the form then shows blank times. A save made after that overwrites the real file and drops its line 2 and every slot the user did not type again. The leftover-temporary cleanup deletes any "~Dados…tmp" file in the folder, even ones this tool never made. When several spellings of the settings name exist, the file this tool wrote is not always the one read. Running out of memory on a huge line can escape a read or a save. Settings must survive all of these cases.

Today `LeArqDados` first writes the defaults into `CnfApr`, `CnfWin` and `HS1`/`HS2`, and only then opens the file. It streams the file straight into the member fields through `FieldFiller`. So a missing file, a file another program holds, or a read error halfway through all leave the record at defaults or holding a cut line. Nothing remembers whether a read ever worked. `GravaArqDados` then writes line 2 from whatever `CnfWin` holds, so a save after a failed read replaces the user's file with mostly defaults.

I want the read to go into a local array of fresh strings, with the line count taken from `LineSplitter`. The members change only on success, and then the defaults are set and the read lines swapped in. On failure the members stay as they were, or take the defaults while no read has worked yet, which a new `loaded_` flag tracks. With that flag I can refuse a save while a settings file exists that no read has managed to read. I would rather add a `Grava` entry point than leave the check to the form, because the form should not rebuild the eight lines itself. Building line 2 by copying may throw on a huge line, so that step and all of `GravaArqDados` need to turn any exception into a failed save that leaves the old file alone. A read that cannot even allocate at its start must also count as a plain failure. Because reads now fill strings that are thrown away, the capacity-keeping logic in `FieldFiller::Begin`, with its `fileSize_ + kWaiting` test, is no longer needed. A plain clear does the job. For the size I take `ArqDados.Size()` on the open handle and drop the separate `fs::file_size` call on the path.

`IsTemporaryName` accepts anything between the prefix and the suffix, so "~Dados.notes.tmp" counts as ours and gets cleaned up. A save only makes names with a numeric serial, so I require the middle part to be all digits and to be non-empty. The existing size check already guarantees it is non-empty.

`FileToRead` prefers `kReadName` and only then looks for the written name among the variants. I want the name a save produces to win, then the read name, then any other case variant. I check existence with `symlink_status`, so the choice depends on the name alone. A link or a pipe is picked by its name and then refused by the open, not silently skipped in favour of another spelling. In `TryWrite` I drop the `stable_partition` that moves the exact name to the front. Whether `MoveOver` still handles the exact target correctly without that order needs a look. If listing the variants or writing throws, I close the handle, remove the temporary, and rethrow so the outer catch reports a failed save.

For tests, the write pause setter goes away. Instead I add virtual `ReadChunk` and `PauseBeforeRetry` hooks, which makes the class polymorphic, so it gets a virtual destructor and loses copying. Callers of `SetWritePause` and the form's loading and saving code have to move to `AutomaticPresentation`, `Slot` and `Grava`.

Tests should pin down several cases. A read that fails mid-file keeps the earlier values. A save is refused while an unread file is present. Only digit-serial temporaries are removed, and one still held by another program is kept. The written spelling is preferred when several exist. Forced out-of-memory while building or writing lines leaves the old file untouched. A save killed at any moment never leaves a partial file.